The centre frequency entry in the main dialog has its own range of 0 Hz to 10 MHz, which does not match the model's rules. The model refuses 0 Hz or less and holds other values to the box's tuning limits, as it does for every front. The model alone should decide what is acceptable, so that users see the model's answer rather than a separate, conflicting limit.

Right now `IDC_CENTERFRQ` is set up with a minimum of 0.0 and a maximum of 10000000.0. The field therefore applies its own range before the model sees the value. Users get the field's idea of the limit, and it disagrees at both ends: 0.0 passes the field even though the model refuses it, and the 10 MHz ceiling has no link to the actual tuning limits. I could try to make the field's bounds match the box, but those limits live in the model and probably depend on the device. Copying them would create a second source of truth. The config dialog is already moving the same way: it is dropping the `InputRules` checks and asking the model through `LastRefusal`.

So I open the range to ±`std::numeric_limits<double>::max()`, which needs `<limits>`, and leave a comment saying the model judges the value. The offset and phase fields keep their ranges. I still need to check that the main dialog's path shows the model's refusal reason for the centre frequency, and that step arithmetic in `CEntryField` copes near the extremes. A test should cover three cases: entering 0 or a negative value gives the model's refusal, and a value above 10 MHz reaches the model and is held to the box's limit.